Every time the "now playing" text in the main window updates while a sound plays, the whole command UI is refreshed, even though nothing about which commands are enabled has changed. The refresh should happen only when playback starts or stops, so that progress updates stay cheap. Separately, the tooltip-text helper is used only inside the main frame and need not be public.

Right now CMainFrame::SetPlaying stores the stop callback (or clears it when the text is empty), sets the label text and visibility, then calls UpdateCommandUI unconditionally. The caller probably invokes it again and again as the sound progresses just to update the label, so each tick re-evaluates every command's state for nothing. Only the playing/not-playing transition can change what Stop Sound and similar commands should show. I plan to read IsPlaying() before touching anything and compare it with IsPlaying() afterwards, calling UpdateCommandUI only when the two differ. I compare before and after instead of checking whether the text is empty, because going from one non-empty text to another must not refresh. IsPlaying probably derives from m_stopPlaying or the label's visibility, so I should confirm that both are updated before the second read. Starting, stopping, and stopping twice in a row (no change, no refresh) are the cases a test should pin down.

ToolTipOf is only called from this file, so I move it into an anonymous namespace, move its doc comment there, and drop the header declaration. Any other callers still need a check.